The exact Gaussian smearing, where each point is averaged over its own Gaussian using one shared fine grid, is only reachable through the fit residuals. Anything that wants a single smeared curve has to copy the residuals' private rules: which points count as smeared, and how the grid's design comes from the layer stack. Examples are a benchmark, a curve to plot, or a test comparing the methods. A copy that drifts would give curves that quietly differ from what the fit minimises. I want a standalone way to get that curve, bit for bit the same as the residuals at the same values and σ.

Today the residuals file keeps two helpers in an anonymous namespace. `smeared(sigma, k)` counts a point as averaged over its Gaussian when σ is above `GaussianSmearing::kSmallestSigma` times |k| and is finite. Any other point is taken at its own k. `designOf` copies the lines' thicknesses into a scratch vector and builds a `reflectivity::LayerStack` from the model's densities with one layer fewer than the lines. It then returns `reflectivity::smearingDesignOf` of that stack. The constructor uses both to split points and ask `grids_->want` for a grid. `gaussianCurve` uses `designOf` again to check whether the cached base grid still serves the stack.

The trouble is that these rules are private, so a one-curve version of the exact smearing cannot share them. I will move both into the Gaussian smearing module next to the per-point 37-node code and make them public. There I can write an exact one-curve routine that calls them directly. That routine splits the points with the same test and builds one grid over the smeared ones. It appends the unsmeared k after the grid's nodes, runs the model once, averages, and scatters the results back. Copying the helpers would be simpler but would invite drift. The residuals then call the moved versions, so there stays one definition. I am renaming them too. `smeared` is too vague for a public name. `smearingDesignOf` reads as the model-level counterpart of the reflectivity function of that name, and its different arguments keep the overloads apart.

Edge cases carry over unchanged. A σ of 0, or any σ not above the threshold, is not smeared. A NaN or infinite σ is not smeared either. When no point is smeared, no grid is built and every point comes from the plain evaluation. Build errors should surface as `std::invalid_argument`, as `GaussianSmearing::build` throws. The residuals file probably needs the smearing header included, which I still need to check. The behaviour of the residuals must not change.

A test should pin down that the standalone curve equals the residuals' smeared curve bit for bit at the same values and σ. It should include a mix of smeared and unsmeared points.